When saving a project or exporting a file fails, the message box shows only a generic "not saved" text. The user cannot tell which file was involved or why it failed. The message should also name the target path and give the system's reason, such as a missing folder or a refused permission, so the user can fix it.

Today the save handlers report a failed write with only the fixed text. Examples are cmdSauverCPX_Click with Messages[60], the 2D save with Messages[203], the D4X save with Messages[151] and [153], the CPX export with Messages[87], and the DXF export with MessagesEtTitres[1][54]. One helper, EchecEcriture, appends "\r\n" and the path but gives no reason. I want one shared routine that builds the extra line, "\r\n" + path + " (reason)", and every failing-write MsgBox should append it. That keeps the wording the same everywhere, which is better than patching each call site with its own concatenation. EchecEcriture should use the routine too, so it gains the reason.

The reasons the tests need are "dossier introuvable" when the parent folder is missing and "permission refusée" when the target is read-only. These tests are where the write fails because of permissions on the .kvx file. I expect the prompt to be Messages[60], then "\r\n", then the kvx path, then " (permission refusée)". Tests elsewhere should pin down the missing-folder case and the library copy into a read-only folder. Titles and button flags stay as they are.